The font test that checks a print restores the state it changed sets raw OpenGL state directly after engine drawing, without telling the engine first. Now that engine quads can be queued and their state is tracked, the test has to follow the documented rule for application code, so it exercises the real contract rather than relying on stale tracked state.

In APrintRestoresTheStateItChanged the test sets up unusual GL state: depth test, blending and its blend function, texturing, scissor, lighting and the selected matrix, all through direct gl calls. It does this first at the start, then again after ClearFrame for the reverse case. The quad batch now remembers which program and texture the previous quad left, and may still hold a pending run. Its contract says an application issuing its own OpenGL calls right after engine draws calls CGraphicsCore::FlushQuads first. The test breaks that rule. A pending run could then be drawn or restored on top of the state the test just set. It might also skip rebinding something it wrongly believes is still current. So the test could fail, or pass for the wrong reason.

I add g_pGraphicsCore->FlushQuads() before each block of raw gl calls, both at the start and after ClearFrame, and include graphics/CGraphicsCore.h. I don't weaken the batch so that it tolerates untracked changes; the test should show the usage applications must follow. The assertions stay as they are: after a print, each piece of state comes back as the test set it.